The skin demo can show a form, a screenshot or a sliding notice, but it cannot show the theme manager's dialog. That leaves no quick way to look at that dialog drawn in each built-in style. Add a demo option that opens the theme manager dialog next to the form, filled with some sample entries so it looks lifelike.

Today the demo's main reads a style number and, as a second argument, either --headless with an output bitmap or --notice, which pops up a notice that slides in. I want a third mode, --thememgr, handled in the same way as --notice: when argc is 3 and the second argument matches, build the dialog with NewForm<TfrmMgr>(&app) and show it before app.Run(). That needs the frmthememgr header. The header comment at the top also has to list the new option and say what it does.

An empty list would tell nothing about how items, check boxes and the selection look. So I fill List with a few control-like names such as kivButton_OK and kivTrackBar_Volume. I check the first and third of them and select the third, so that checked, unchecked and selected rows all show. The indexes have to stay within the five names I add. A plain Show() is fine here, since the dialog is meant to take focus.